The headless host and the Win32 host each carry their own copy of the extension entry-point table, the symbol lookup, and the start-up sequence (version, init, menu enumeration, menu status). Those copies can drift apart. Both hosts should share one definition, so they load and start modules in the same way.

Today this header defines its own EntryPoints struct with seven slots typed by decltype against the Notavo functions from host/entry_points.h. The loader fills those slots through a local Find template over dlsym. Each host's Load then calls version and init, enumerates up to kMaxMenuEntries with either the UTF-16 or the 8-bit record depending on kFirstUtf16Host, and calls getMenuStatus. The Win32 host repeats almost all of this. Only the headless host keeps the first item's text. I'll move the struct into simhost/scenario/module_entry.h and alias it here with a using-declaration. That way ExtensionModule's Entry() signature and existing callers keep compiling unchanged.

The lookup becomes a shared FindEntryPoints that takes a resolver lambda (dlsym here, probably GetProcAddress on Windows) and returns the error string. It should still report the first missing name. The start-up becomes StartModule, which returns the menu item so the headless host can store it and Win32 can ignore it. Tests should pin down three things: the first missing entry point is what gets reported, the UTF-16 switch sits at the threshold, and enumeration stops at the cap.